When a user picks a folder or a file that is too large in the settings File → Open, it should be refused. The user should see the "cannot open" box, and its detail should give the specific reason. The loaded settings and the current file name must stay as they were. If Save As fails, for example because the chosen target is a folder, the box should also say why. Today these failures give the user no clear explanation.

The file-menu tests already cover two cases: opening a good file, and opening a faulty file, which changes nothing. They do not cover a path that is a directory, or a file larger than the settings file's size limit. They also do not check that the message box carries a detail string explaining the failure. I want open to refuse both kinds of path. It should show k_text_cannot_open with the reason as the detail, leave an edited page title untouched, and keep current_file_name empty. The glyph file open needs the same behaviour, so I'm building the set of refused paths in a shared test-support helper. It takes a directory, an extension and a byte limit (k_settings_file_max_bytes here) and returns each path with its expected reason. That way both suites agree on what is refused and what the user reads.

Save As is the other side. When the target is a folder, file_save_as should return false and show the same box text. The detail must not be empty. I only check that it is non-empty, because the exact reason text probably comes from the system error message. The test should assert exactly one box per refused open, so a refusal cannot stack a second dialog.